The sim screen gets slow when many clients show thousands of buttons. Today any packet from any client rebuilds the whole button list from every client's packets and repaints the entire screen, laying out every button's text again each time. In practice only a few buttons change at once, so the screen should keep up: repaint only where buttons actually changed, avoid redoing text layout for buttons that did not change, and skip drawing buttons fully hidden under opaque ones. What is drawn, click handling and the type-in entry must behave as before.

Right now Changed() only sets m_dirty and calls update() on the whole widget. The next paint or the next call to Entries() clears m_entries and walks every client from m_server.Clients(), running TKvdSimButton::FromPacket on every stored packet. paintEvent then copies all buttons into a list and hands it to PaintSimScreen with the current Scale(). EntryAt also goes through Entries(). So a single changed button costs a parse of every packet, a full-widget repaint and, probably inside PaintSimScreen, a fresh text layout for every button. That is fine for a few buttons but not for thousands spread over many clients.

The fix is to keep a persistent per-client copy of what the screen shows. Each entry holds the packet it was read from, whether it parsed, the parsed entry, a copy of the button with its text cleared, and a cached TSimButtonText. Changed now takes the client number. It records the client as stale and queues a single Sync, so a burst of packets leads to one comparison per affected client. Sync is also called at the start of Entries, EntryAt and paintEvent, so direct callers never see old data. For each stale client, SyncClient walks the server's buttons and mine side by side. Both are ordered by click id, so one merge pass finds buttons that were added, removed or replaced. Each of those invalidates only its PixelRect, and Qt merges the dirty areas. A replaced button has to invalidate both its old and its new rectangle. A client that is gone invalidates all its buttons and is dropped. To tell whether a packet changed, I first compare data pointer and size, since an unchanged QByteArray probably shares its bytes, and only fall back to a content comparison when they differ.

I am choosing this over simply narrowing update() while keeping the full rebuild, because the rebuild and the relayout are themselves the cost. The alternative of a single flat list rebuilt on each change would still reparse everything. The cached text is laid out on first paint and again only when the scale changes.

In paintEvent I walk from the top (last client, highest click id) down. I collect the buttons whose aligned rect meets the still-open part of the event region. An opaque button, meaning one with DarkBackground or LightBackground, subtracts only the whole pixels inside it, because its fractional edges still show what lies beneath. Then I fill the letterbox and the screen square with look.Screen, and paint the collected buttons bottom-up: first the bare box, then the cached text. This has to match what PaintSimScreen drew, and I still need to check that function for anything beyond background, box and text. EntryAt searches the map in the same top-down order and returns a pointer into it. std::map nodes stay put until that button is erased, so the pointer is valid until the next Sync. Entries() is still kept, now rebuilt from the map only when m_entriesStale is set.

Two edge cases need care. An open type-in entry should close only when its own client was stale and its button is gone, no longer parses, or has lost TypeIn. A button that fails to parse must still be tracked by its packet, so that a later valid replacement gets noticed. The header needs the new members and includes, and the server's signals need to carry the client number. I still need to check that for ClientLeft and the packet signal.

Tests should pin down the following. Rendering is unchanged against the old full paint, including buttons partly covered by opaque ones and fractional scales. Changing one button marks only its old and new rectangles. An identical packet marks nothing. A client leaving clears its buttons. Hit-testing picks the topmost button, including under overlaps. The entry closes when its button goes away but not when another client changes.